When a project file is loaded from memory and turns out damaged, the reported byte offset counts from the start of the in-memory buffer, not from the start of the file. If the buffer begins after a header, the offset in the message is wrong. Problems should name the real position in the file, so damage can be found with a hex viewer.

MemReader keeps begin_, pos_ and end_ over a buffer, and offset() returns pos_ - begin_. reject() keeps the first problem together with the offset where it was found. The loader probably reads only part of the file into memory, for example the body after a header that was read separately. In that case the offsets are relative to the buffer, not to the file. The body checks are also getting stricter, including a new rejection when bytes follow the settings record, so these messages will show up more often and need to be correct.

I could add a base offset at each place that reports, but offset() is the one place the number comes from, so the fix goes there. I'll store a start_ position and add it inside offset(). It defaults to 0, so callers that wrap a whole file behave as before. remaining() and the read paths stay the same. I still need to check which callers should pass the position where their data begins. A test should create damage at a known spot after the header and confirm that the reported offset is the absolute offset in the file.